In the report designer, holding Shift and pressing Left or Up shrinks the selected elements with no lower limit. They shrink past zero and turn inside out, and after that a click cannot find them any more. Key resizing should stop when an element is one pixel wide or one pixel tall, and the element should still be clickable and able to grow back.

Today, with Resize set, NudgeSelection simply adds DX to R.Right and DY to R.Bottom of each element's display rect. Repeated Shift+Left or Shift+Up therefore pushes Right below Left or Bottom below Top. A mouse drag probably normalizes the rect when the button is released, but a key press has no release, so the inverted rect stays and hit-testing misses it. I can't just clamp to Left+1, because an element that is already narrower than that must not jump wider. So the floor is min(Right, Left+1), and the new edge is the larger of Right+DX and that floor. Growing is untouched, moving is untouched, and Left and Top never change.

The test should press Shift+arrow more times than the element's size, and cover both Left and Up, for one selected element and for two. It should check that the affected side ends at exactly 1 and the other side stays larger, that the origin has not moved, that a click on the edge still selects the element, and that Shift+Right or Shift+Down grows it back to 2.